The program's start-up checks on its files have several gaps in edge cases. If "-ini" is given in the wrong position, it is taken as a file name. A return-code file that cannot be read is reported as "holds no return code". A FIFO given as the return-code file makes the run hang. An earlier run's code survives a crash or power loss. A shared /dev/null is refused as a clash. A dangling symlink to the log goes unnoticed. The log can also replace the return-code file or the INI file. Finally, a file-size limit kills the run instead of letting it report the failure. Each of these should be caught or handled correctly.

Today `parseCommandLine` dispatches only on the argument count. `kavrun -ini dir data` or `kavrun data rc -ini` therefore takes "-ini" as a data or return-code file name, and can even create a file called "-ini". I reject "-ini" when it is the first argument, or the third of three. Those are the only places the option can land wrongly.

`mayReplaceReturnCodeFile` returns a bool. When `fopen` fails it returns false, so the user is told the file "enthält keinen Returncode", which is wrong for a permission problem. It also ignores read errors from `fread`. Its `S_ISREG` test lets a FIFO through as replaceable, but only a FIFO that `stat` sees. I am replacing it with a three-way judgement: replaceable, holds something else, or unreadable. The unreadable case gets its own message, "kann nicht gelesen werden". For opening, I use `kavplat::openRegularFile`, the same helper the INI search and `readWholeFile` now use, so a FIFO never blocks the read waiting for a writer. Anything `kavplat::isWrittenAsItIs` accepts, such as /dev/stdout, counts as replaceable without being read. I check `ferror` before `fclose` so that a short read caused by an I/O error is not taken as text. Once the file is judged replaceable, I empty it in place with `kavplat::emptyInPlace`. A run that is killed or loses power then leaves no earlier success behind, which the existing comment about callers reading the file already asks for. Emptying in place, rather than unlinking and recreating, keeps whatever the path is: a device, a link, or a descriptor.

`isSameFile` has two weaknesses. When both paths exist, it compares device and inode, so a log and an error file that are both /dev/null count as the same file and the run is refused, even though writing to a character device or FIFO loses nothing. I exclude `S_ISCHR` and `S_ISFIFO` from that match. When neither path exists, it compares `realPathOfNewFile` of the literal paths. A dangling symlink to the log's future location therefore looks like a different file. I add `resolvedPath`, which follows links one hop at a time through `kavplat::followLink`, capped at 40 hops so a loop cannot spin forever, and then names the new file.

The collision loop only covered the data file and the error file. In compatibility mode the return-code file is another file the log could overwrite. The INI file is read before the log is opened, so sharing a path would lose the settings. For that, the configuration must remember which INI file it actually opened. I add `iniFile` to `Configuration`, leave it empty for values that come from the registry, and fill it in from the candidate loop in `loadConfiguration`. The loop entries get a `composed` flag because only paths built here from the settings need the 1023-character check. The return-code file has already been length-checked, and the INI path comes from the search.

I set `SIGXFSZ` to ignored at the start of `main`. Under `RLIMIT_FSIZE` a write then fails with `EFBIG`, the way a full disk does, and is reported with "-1" in the return-code file instead of the process dying halfway through.

Tests should cover:
- "-ini" in the first position and in the third.
- An unreadable return-code file, checked for the new message, with no overwrite.
- A FIFO given as the return-code file, checked that the run does not hang.
- A stale return code, checked that it is emptied when the run then fails.
- Log and error file both /dev/null, checked that the run is accepted.
- A dangling link to the log, checked that it is refused.
- Log equal to the return-code file, and log equal to the INI file.
- A file-size-limited child, using the new child setup helpers, checked that it reports the failure rather than being killed.

The unprivileged-user setup matters for the unreadable case when the tests run as root.